The XDND drop target used in our drag tests can only copy the dropped file straight away and then either confirm, confirm with no action, or stay silent. Real targets behave in more ways than that. File managers confirm first and copy later, some programs confirm late, some never open the file, some read only its first few KiB to learn its type, some move it, and some confirm while the file is still only being held over them. We need a target that can act out each of these, so the drag-out tests can show how the app handles every case.

Today the peer takes a fourth argument, `finish`, that must be "taken", "no-action" or "silent". On the SelectionNotify that follows a drop, it reads the text/uri-list, copies the first path into the given folder with `fs::copy_file`, and says "dropped" or "failed". Then, unless it is silent, it sends XdndFinished with the accepted bit and either XdndActionCopy or no action. Every case therefore copies the whole file before anything else happens. That is too narrow for what the drag-out tests need. They now prepare a disk carrying a 100,000-byte photograph, serve dragged files through ServedFile, and look for leftover "Tessarine-" exports in a private TMPDIR. So the tests care when the file is actually read, how much of it is read, and how that timing relates to XdndFinished.

I keep one binary and widen the fourth argument from a finish style into a mode. I don't add separate flags, because each behaviour is a whole script of read and finish in a fixed order, and flags could combine into orders no real program follows. A set of known modes replaces the three-way comparison, and any other value still makes the program return 2. I leave the variable name `finish` as it is, even though it now names the mode. Two small lambdas, `copy` and `finishWith`, keep each branch short: the first does the existing copy-and-report, the second sends XdndFinished with a chosen action. The existing three modes keep their behaviour.

The new modes are as follows. "late" copies, waits 2 s, then confirms. "copy-after" confirms at once and copies 1.5 s later, as a file manager does. "never-read" confirms and reports "not-read" without opening the file. "start-only" opens the file, does a single 4096-byte read, reports "read-start" or "failed", then confirms. Because the test photograph is bigger than that, a type sniff can be told apart from a full read. "move" tries `fs::rename`, and on `cross_device_link` falls back to copy-then-remove the way mv does. That fallback matters because the source is probably on a served mount, which a rename cannot cross. It then confirms with XdndActionMove, so that atom has to be interned beside the copy action. "skip-first" counts drops and stays silent on the first one, then behaves as "taken". "hover-finish" is different in kind. On XdndPosition it sends an early XdndFinished, accepted with copy, addressed to the window in `data32[0]` because no drop has set `source` yet. A flag makes sure this happens only once. At the drop it copies and says nothing more.

There are some edge cases. The waits use `std::this_thread::sleep_for` and block the event loop. That is acceptable for a peer that serves one drag at a time, but it won't answer other messages during the pause. The drop counter goes up on every SelectionNotify that gets that far, so for "skip-first" the "first drop" means the first data the peer actually received. In "move", a failed removal after a successful copy also reports "failed", because the same `error` carries through. The start read uses O_CLOEXEC and closes the descriptor before it reports anything.

The header comment has to describe each mode and the new stdout lines, "read-start" and "not-read", alongside "ready", "dropped" and "failed". The includes need `<chrono>`, `<thread>`, `<set>` and `<fcntl.h>`.

The tests built on this should probably pin down how the source reacts to each mode. It should only treat a disk as sent when the file was really read in full, not after a 4 KiB sniff or a bare confirmation with no read. It should keep the served file alive when the copy comes after XdndFinished. It should not take an XdndFinished during hover as a completed drop. And it should clean up its exported copies in the private TMPDIR once a drag ends, whichever way it ends. Those tests can only run where ServedFile works, so they need to be skipped with a clear message where FUSE isn't available.